Several drawing and setup sources each keep their own copy of the same small 16-bit helpers: wrap to a word, take a magnitude, scaled lookups, and DOS text and allocation routines. The copies have drifted slightly apart. One shared definition per helper is wanted, so that wraparound arithmetic stays consistent everywhere.

In the Cohen-Sutherland clipper, the anonymous namespace defines `wrap`, which keeps the low 16 bits of an int32 as a `Word`, and `magnitude`, which takes the absolute value of an int32. The direction-class code defines the same `wrap`, but its `magnitude` takes a `Word` and widens it before negating. The coordinate code has its own `wrap_add`. Once a shared word-math header exists, keeping private copies in an anonymous namespace invites ambiguity and further drift, so I delete the local versions here and include the header.

The risky part is the signatures. This file calls `magnitude` on 32-bit intermediates, so I still need to check that the shared version accepts `std::int32_t` and does not narrow to a word first. Otherwise large deltas would change the clip results. The direction-class callers pass `Word`, which widens without harm. A test should clip lines whose deltas exceed 16 bits, and lines with wrapped-around endpoints that run into `MAX_CLIPS`, and check that the results match the current behaviour.